When a dataset is written as XML, its "ResourceId" values can end up naming the wrong files. With path mode 0 the writer resolves every id against the dataset's own path, even for resources that came from datasets in other directories. On a plain stream in any other mode, ids are written exactly as stored, yet whoever reads the stream resolves them against the working directory. Every written id should name the same file its resource names now, whether the output goes to a file or a stream, and the dataset being written must not be changed.

Today `XmlWriter::ToStream` builds a `DocumentWriter` from the dataset and a path mode. The writer sets `resolveIds_` when the dataset was not read from an XML file and the mode is 0. In that case every "ResourceId" attribute is passed through `internal::ResolveResourceId` against `dataset_.Path()`. Otherwise the stored value is written. That one path is the wrong base for any resource whose own directory differs, for instance one merged in from a dataset elsewhere: `ExternalResource::Directory` is what a relative id is relative to. `DataSetIO::DocumentText` already works around this for files. It copies the dataset, deepens the children and resolves or relocates the ids on the copy. But its stream branch, with no file name and no full paths, hands the dataset straight to the writer, so ids are written as stored even when their directory is not the working directory that a reader will use.

I want this logic in one place, the XML writer, and not split between the writer and the I/O layer. `WriteDocument` takes a directory the document will be read from and a flag saying whether ids outside that directory are written relative to it or resolved. It copies the dataset with `DataSetBase written{dataset}` and `internal::DeepenChildren`, so the caller's tree is untouched. It then lets `internal::WriteResourceIdsFor` rewrite the ids, using the full-paths condition `!dataset.ReadFromXmlFile() && pathMode == 0`. Only after that does it run the `DocumentWriter`. The existing three-argument `ToStream` reads from `FileUtilities::CurrentWorkingDirectory()` with relative set to false. A new overload takes a real `fileDirectory` and writes relative ids against it. `DataSetIO::DocumentText` then shrinks to calling that overload with `internal::RealDirectory` of the file's directory. `DataSetIO::ToStream` calls the plain writer directly.

Because the ids arrive already rewritten, `DocumentWriter` no longer needs the path mode or `resolveIds_`. It writes attribute values as they are. The per-attribute `XmlSyntax::TextFault` check with its "cannot write the value of attribute" message goes away from this spot. I still need to confirm that an unwritable attribute value is reported somewhere: by the gate, which checks the whole text, or by whatever guards attribute text elsewhere. The documented "a name or text that cannot be written" error must hold. I also pull the save-and-gate step into `GatedText`, so the `XmlGate::Check` error text stays as it is.

Edge cases. An id with a URI scheme or an absolute id should pass through untouched. A resource whose directory equals the read-from directory keeps its stored id on a stream. A resource whose directory is elsewhere is resolved on a stream but written relative when saving to a file. A dataset read from XML with mode 0 must not take the full-path branch. The root's own attributes should not be treated as resource ids, as before. Deep trees matter too. The directory walk used by the rewrite is a loop, not recursion, which matches the writer's depth concerns.

Other pieces move with this. `LoadXml` and `DataSetIO::FromXmlString` drop their `SetPath` calls. That probably depends on the reader now entering resources with their directories itself, through `EnterResources`, and I need to check that it does before relying on it. `DocumentText` loses its include of `DeepCopy.h`, which this file gains, and it takes the file name by reference.

Tests should pin these down. Write a dataset with a resource merged from another directory to a stream in a non-zero mode and read it back from the working directory: it must name the same file. In mode 0, each id must be resolved against its own resource directory and not the dataset path. Save to a file in a third directory and check that the ids come out relative to it. Writing must leave the source dataset's ids unchanged.